Declaration-domain helpers are currently split across two namespaces: `detail` holds things like `epsBoxValue`, `Suma_Montos` and `VoucherSource`, while `declaration` holds `OpenDeclaration`. Code and tests that work with an open declaration and its box values have to reach into both, and `detail` reads as if these were private helpers. Put them under one shared namespace, keeping their behaviour exactly as it is today.

Right now the EPS test asks `detail::epsBoxValue(db(), decl_, "602")` for a box total. It expects "2500" for box 602 and "90" for box 408, and after the last invoice is deleted it checks that box 408 still reads "90". The providers forms test uses `detail::Suma_Montos` with `detail::VoucherSource::Stored` and holds a `declaration::OpenDeclaration`, and `ProviderHeader` takes and keeps a `declaration::OpenDeclaration` reference. These are all one domain, so I am gathering them under `model` instead of adding more `using` declarations or aliases. Aliases would leave the `detail` name in place, and it wrongly suggests the functions are internal.

This is a rename only, so every caller has to move with it: the EPS tests, the providers forms test, the `ProviderHeader` header, and probably more places that still need a search for `detail::` and `declaration::`. I will not change any signatures or values. The tests should keep the same expectations, with box 602 giving "2500", box 408 giving "90" before and after deletion, and the Suma_Montos totals for 320 and 321 unchanged. Whether they compile is the real check that nothing was left behind under the old namespaces.